When a calibration file's records don't keep the unit the readings were taken in, the certificate dialog gives no way to say what it was. A user should be able to pick °C, ohms or millivolts for such files, with the preview following the choice, so a certificate can still be produced.

Today the dialog header exposes the budget file and the FitChooser, and refreshPreview builds options from those alone. For a run whose records lack the reading unit, the report presumably has nothing to go on. I'll add a QComboBox member, readingUnit_, and a readingUnitChooser() accessor beside fitChooser(), so tests can drive it the same way. The first entry, "As the run recorded", leaves the options untouched. The others map by index onto ReadingQuantity Celsius, Ohms and Millivolts and set options.readingUnit. I'm avoiding a free-text unit field so the choice can only be a known quantity.

Changing the index re-runs refreshPreview, like the fit chooser does. If the report still carries refusals, the preview refuses with the first one rather than showing a wrong certificate. A test should check that index 0 keeps the file's own unit, that each later index maps to the right ReadingQuantity, and that a refusal surfaces in problemText().